The engine dataset still lacks the standard dataset searching, filtering and editing behaviour. FindRecord, Locate and Lookup need to work with the dataset's filters. Filtered, FilterOptions, the Filter text and OnFilterRecord need to reach the cursor. Insert, edit, post, cancel, AddRecord and delete need to go through the cursor's write protocol and fire the database's Before and After record events, whose vetoes can block a change. The SQL layer also needs operations on the dataset: reading and writing fields, filter conditions, projections, bulk delete and update, and the record position. Without all this, applications cannot search, filter or edit records.

The class already has a block marked as the editing section. Its comment says the members are declared and built in SQLMemDataSetEditing.cpp, SQLMemDataSetSearch.cpp and SQLMemDataSetEngineOps.cpp, but nothing sits between the begin and end markers. Those units define functions such as ActivateFilters, FilterRecord and the Internal* overrides. They also use members like searching_ and filterRecord_. Until the class declares all of these, the units cannot be built, so the first job is to declare the whole surface in that block.

I sort the declarations by who calls them. FindRecord, Locate and Lookup override the TDataSet virtuals and stay public, as do SetFiltered, SetFilterOptions and SetOnFilterRecord. The SQL layer's operations are also public: GetFieldValue, SetFieldValue, SetFilterExpression, SetProjection, the table use count, DeleteAllRecords, UpdateAllRecords, GetRecordPosition and the Has*Event queries. Their comments record the contract and the error codes I intend: 10315 and 10316 without a cursor, 10300 for the filter expression, 10320 for projection, 11304-11306 and 11463-11465 for the bulk operations, and 11352 for the position. The comments also note that an empty BLOB reads as NULL. The Internal* editing overrides and SetFilterText are protected, following the TDataSet pattern. So are ActivateFilters and DeactivateFilters, because the open and a refresh call them. Everything else is private. The block opens under the access level that precedes it, probably public, and it changes access partway through. So it has to end with public: again, or whatever follows the end marker would silently become private.

The filter callback is the delicate part. The cursor asks FilterRecord about each record during its own scan. The handler reads fields, and those reads must not move the scan. So FilterRecord copies the record into filterRecord_, a member vector that is reused for every record rather than allocated each time. It gives that copy a bookmark that names no stored position, then switches to dsFilter. Finally it restores the cursor's buffer, page, item and Bof/Eof. FindRecord needs OnFilterRecord to apply even when Filtered is off, and the searching_ flag carries that state into FilterRecord. A flag is simpler than installing and removing the callback around every search. Another option is a general-purpose filter object on the cursor, but that would duplicate what the cursor's RecordFilter callback already offers.

Edge cases come from that flow. If the handler raises, the saved state must still come back, and the failure goes to InternalHandleException while the record keeps the answer it had. ActivateFilters resets the cursor's filter bitmap, because records it remembers as passing were judged under the old filters. SetProjection should reopen only when the lists differ from the fields already shown. The bulk operations reread from the first record afterwards. The HasInsertHandler, HasUpdateHandler and HasDeleteHandler helpers combine each Before/After pair. They are small enough to define inline, and they let the editing code skip building value arrays when no handler is attached.

Other work follows from the header. The three units must match these signatures exactly, including the const on GetRecordPosition and the Has* queries, and the noexcept static ClearFieldValues. The open path probably needs to call ActivateFilters when Filtered is set. I still need to check how SetFilterText and SetFiltered behave on a closed dataset.

Tests should pin down the record events. For insert, AddRecord, update and delete, the events should receive the new and old value arrays, including the RecID a new record takes. A veto should leave the table unchanged and raise the matching message, such as "Insert record is blocked by database event". The state after a veto matters too: a vetoed insert stays in dsInsert, a vetoed update stays in dsEdit, and a vetoed delete or AddRecord is back in dsBrowse. On the search side, tests should check that FindRecord honours OnFilterRecord while Filtered is off, that Lookup leaves the current record in place, and that a raising handler leaves the cursor as it was.